The protocol text this adapter writes is spread through the file as bare string literals: the pong reply, the draw offer, the move prefix, the four game-result lines and the INPUT/OUTPUT trace prefixes. Only the unknown-command error has a name, next to the line-capacity limit. The numbered steps in the main command loop are bare numbers with no description. I want every fixed message in one place beside the existing error text, and every step comment to say what the step does. Nothing a front end or the trace memo receives should change by a single character.

Right now the anonymous namespace near the top holds one named message, UNKNOWN_COMMAND, and KEPT_LINE_CAPACITY. Every other fixed string is a literal at its point of use. sendLine prefixes the trace memo with "\r\nOUTPUT: ", doPing builds "pong " plus the argument, doDraw sends "offer draw", and answerPending sends "move " plus the reply. answerPending then sends one of "1-0 {White mates}", "0-1 {Black mates}", "1/2-1/2 {Stalemate}" or "1/2-1/2 {Draw by repetition}". Execute traces each input with "\r\nINPUT:". To see the full vocabulary the adapter speaks, I have to scan the whole file.

I'll add named const char* constants for each of these next to UNKNOWN_COMMAND, in the same style and column alignment, and use them at each call site. I'm choosing plain const char* over std::string or constexpr std::string_view because that is what the existing error constant already is. Its use in UNKNOWN_COMMAND + line also shows that concatenation with a std::string works. PONG + argumentOf(line), MOVE + reply, TRACE_IN + line and TRACE_OUT + message all resolve through the const char* plus std::string overload, so they need no casts. Calls like sendLine(DRAW_OFFER) convert implicitly to the const std::string& parameter.

The edge cases are in the exact bytes. The input trace prefix has no space after the colon, but the output prefix does, and "pong " and "move " carry trailing spaces. I must copy each literal verbatim rather than tidy them into a uniform shape. Otherwise the memo trace changes, and so does what a front end parses. The result strings need the same care with their braces and the "1/2-1/2" form. sendLine rewrites the wire copy when the first character is not 'O'. I'm not touching that logic, and since the message text stays identical, its effect on each message stays the same. The "-" and empty-reply checks in answerPending, and the "quit", "go" and "?" comparisons in Execute, stay literal. They are input tokens being matched, not output.

The other half of the work is the step comments in Execute. Steps 2 through 8 are only numbers. Step 1 already explains itself, and answerPending's 7.5 and 7.6 notes refer back into this numbering. I'll give each a short clause. Step 2 traces the line. Step 3 ends on "quit". Step 4 starts with nothing handled. Step 5 lets the first matching table row act. Step 6 marks a pending move for "go" and "?". Step 7 answers when a move is due and the engine has a side, meaning black_checked or white_checked is set. Step 8 reports anything else as unknown. The control flow itself doesn't change.

Nothing outside this file should need to change, since the constants live in the anonymous namespace and stay private. It is still worth checking whether other files repeat any of these strings and could share the names, but that is a separate step.

Because this is meant to be behaviour-preserving, the useful test pins exact output. "ping 7" should yield "pong 7", "draw" should yield "offer draw", and a pending answer should yield "move " plus the reply and then the correct result line for each flag. The memo should show the INPUT and OUTPUT prefixes byte for byte, and an unrecognised command should still get the unknown-command error. If existing tests already compare these strings, they should pass unchanged. If not, adding them guards against the constants drifting later.